The workbook writer and the previous-workbook reader each pull their fixed texts (sheet names, headings, enumerated values) from a process-wide dictionary and terminology. A run cannot say which texts it uses, and a test that loads an altered dictionary, such as the one checking that a missing Japanese text falls back to English, changes what every later read and write sees. Writing and reading a workbook should use only the texts the caller hands in, so runs and tests stay independent. The regeneration tests have to keep passing under that arrangement.

Today `write_dfmea_excel` takes a document, a path and options, and `regen::read_previous_workbook` takes only a path. Both probably reach a shared dictionary, and possibly `Terminology::shared()`, to translate sheet names, column headings and enumerated values, and to recognise the DFMEA sheet by its localised name when reading back. Because that state is global, the fallback test can alter it with `get_dictionary(data)` and affect the other tests. The writer and reader are being changed to take their texts as parameters. The writer gets a bundle of dictionary, terminology and data directory. The reader gets just the dictionary, since it only needs to match sheet and heading words.

In this regeneration test file, every call site has to pass those texts explicitly. I could build a dictionary in each test from the source data directory. But the other test files already lean on a shared helper in the testing support code, so I'll include `support/knowledge.h` and use `testing::source_knowledge().dictionary()` for reads and `testing::source_texts()` for writes. That keeps one loaded copy of the shipped texts per test binary and avoids repeating the directory path. I'm deliberately not adding a default argument that falls back to a global, because that would reintroduce the hidden dependency this work removes.

The affected calls are `sheet_rows`, the read of the first run's workbook into `reviewed`, the write of the edited document to `reviewed.xlsx` with the record carried in the options, and the write and two reads in the `PreviousWorkbook` test. The pipeline runs themselves go through `PipelineConfig`, and the pipeline probably now loads its own texts. I still need to check that the pipeline and the test write and read with the same dictionary. Otherwise the sheet written by the test and the sheet the regeneration step reads could disagree on names.

The tests should still pin down the same behaviour. The reviewed workbook must still report `has_record`. An empty document written with the shipped texts must still read back with no rows. The `basic.xlsx` fixture, which has no DFMEA sheet, must still raise `InputError` when read with the same dictionary. The edit-preserving regeneration test must keep every edit and state every design change, so this checks that threading the texts through changes nothing a user sees.